The input-poll tests check joystick centre handling in two separate places. One test covers centres derived from the reported ranges and the no-joystick case. A second, standalone test covers unreadable capabilities. Both describe the same rule: the centres sit halfway across the ranges, and they fall back to 0 when there is no joystick or its ranges cannot be read. The checks should be grouped under one test that states this rule. Every existing expectation, including the wrap-around polling behaviour, must be kept.

Right now UnreadableCapsPutBothCentresAtZero sets joystick.capsReadable to false, calls initJoystick, expects joystickCentreX to be 0, and then runs expectPolls. That poll check shows centre minus 8000 wrapping: 8001 reads as right, 8000 as left, and 0 as left without a second report. CentresComeFromTheRanges already ends by nulling platform.joystick and checking for a 0 centre. The unreadable-caps case is the third branch of that same rule, so I am moving it into CentresComeFromTheRanges and deleting the separate test. I am also adding a short comment above the test that states the rule.

There is one ordering trap. The earlier step leaves platform.joystick as nullptr, so I have to point it back at &joystick before clearing capsReadable. Otherwise initJoystick would take the no-joystick path, and the unreadable-caps branch would never run. The expectPolls call then runs after that last initJoystick, so it still checks the wrapped bound. I am not touching the wrap behaviour itself here. The merged test should still catch a centre that comes out non-zero for either fallback.